The large number arrays are written all over in no fixed order. Today they sit in ordinary small pages, so those scattered writes cost many page-table misses. Wanted: big arrays come from the system untouched, as now, but in huge pages where the system offers them, and small arrays keep working.

Today Numbers gets its storage from new uint32_t[count]. That already skips the zeroing a vector would do, but the memory lands in ordinary pages. Because the arrays are written all over in no order, each write can hit a different small page. I want a general allocator, NewBlock, beside NewChunk in chunk_list_internal. It returns the same Chunk type, so its free deleter should fit. Numbers then holds a Chunk and reinterprets it as uint32_t. I also need a non-const data() so operator[] can write through it.

At kChunkBytes or more, I round the size up to a multiple of kChunkBytes, since aligned_alloc wants a multiple of its alignment. Then I advise MADV_HUGEPAGE and ignore any failure, because the hint is best-effort. Below that size plain malloc is enough, and zero bytes becomes one so a null return always means failure and throws bad_alloc. Tests should cover a zero count, a size just under and just over kChunkBytes, and writing then reading every element.